The WebSocket message decoding writes its debug traces through a process-wide switch and sink, so a caller cannot decide per use where traces go or whether they are written. Tests and embedders that want to capture or mute the "[ws]" traces from decoding message bodies have no way to do it. The message decoder and the code around it should take the trace destination from the caller. Callers that pass nothing should still get silent behaviour. Traces should keep their current text, and costly traces such as raw bodies and route dumps should still be built only when someone reads them.

Today into_message takes only the envelope. It walks k_decoders, and for a decoder marked trace_raw_body it builds a compact dump of the body, but only when the global debug_enabled() is true. Each decode_* function has the same three-parameter signature, and a few of them log through the global debug_log. These are decode_account_switched, decode_routes (guarded by debug_enabled() because debug_repr of the routes is costly) and decode_settings. into_message also logs a decode failure's message when it is non-empty. All of these write to one process-wide place, so a caller has nowhere to put its own.

The fix is to thread a Diagnostics& through. into_message gains a Diagnostics& parameter. In the header it defaults to *silent_diagnostics(), so existing call sites keep compiling and stay quiet. The friend declaration in WsEnvelope has to match the new signature, and that header will need debug.hpp. I could have given only the three logging decoders access to diagnostics, for example through a capture or a second table. But BodyDecoder stores a plain function pointer, so every entry in k_decoders has to share one signature. The simplest choice is to add the parameter to every decoder and leave it unnamed where it goes unused. The guards move from debug_enabled() to diagnostics.enabled(), which keeps the expensive json::compact and debug_repr calls lazy per sink.

The same shift is underway elsewhere. AppState logs through its m_diagnostics member. The frame reader is the more interesting part. It used to skip read_directly entirely whenever traces were on, so the document reader would produce the traces. Now read_directly stays on the fast path and, if diagnostics are enabled, calls trace_direct. That function reparses the text through WsEnvelope::parse and into_message with the caller's diagnostics, purely to emit the same traces. It catches bad_alloc and length_error and falls back to a size-only line. That is why into_message has to accept a sink, and why its tracing must have no other side effects. The refusal reason is now carried out of read_directly instead of being computed in parse_envelope.

For edge cases, an ACCOUNT_SWITCHED whose accountId is not a string still switches to "" and traces that. Routes and settings failures keep their "Failed to parse {}: {}" wording, unlike body_failure. If a decoder returns an empty error, it still breaks out of the loop without tracing, falling through to Unknown. None of the message results depend on the sink. Only the traces do.

I still need to check every caller of into_message. Any caller that has a Diagnostics at hand should pass it in, rather than relying on the silent default and losing traces that used to reach the global log. Other users of debug_enabled() and the single-argument debug_log may remain in other files.

Tests should pin down several things. Decoding a DEFAULT_ROUTES, USER_SETTINGS or ACCOUNT_SWITCHED envelope with a capturing Diagnostics records the expected "[ws] ..." lines. Decoding the same envelope with the default silent sink gives an identical message and records nothing. A raw-body decoder with a disabled sink does not build the dump. A malformed body yields msg::Unknown plus one failure trace. On the direct path, a message that read_directly takes must trace the same lines that the document reader would.